A whole log can only be turned into Cabrillo text by building every line into a vector first. A large log then has to sit in memory twice just to be written out. Callers that write a log straight to a file or stream want its lines one at a time, as each is made, with the same content and order as today.

Today CabrilloLogLines builds a std::vector<std::string>. It writes the header through WriteCabrilloHeader, adds a QSO line for each row that IsWrittenRow accepts among the first rowCount rows, and ends with "END-OF-LOG:". I want to declare a sibling in this header that takes the LogDocument and a std::function callback receiving std::string_view, so a writer can emit each line and drop it. To keep the two outputs from drifting apart, I'll move the generation into one private helper in the implementation that hands out owned strings. CabrilloLogLines collects those strings, and the new entry point passes a view of each one. I'm not building a lazy iterator here, because a callback is the simpler way to do it.

The view borrows a temporary, so the header comment has to say it is valid only during the call. The header still gets built as a small vector, which is fine. That also means including <functional>. A test should pin down that concatenating the streamed lines gives exactly what CabrilloLogLines returns, including the header, skipped rows and the END-OF-LOG line. Session and backup code can probably use it next, but I still need to look at those.